Redrawing the world map every five minutes costs more time and memory than it should. Each redraw allocates fresh full-size pictures, redraws the day/night outline from scratch and shades every twilight pixel individually. The first redraw also decodes the day and night pictures one after the other.

Redraws should be noticeably faster and should reuse their memory, while producing the same picture. Separately, drawing the date and city times currently fails unless the owner has supplied a date/time formatter. It should fall back to plain English formatting.

Here is what happens today. `ComposeBaseMapUtc` computes the sun and calls `RebuildLayersIfNeeded`. That function loads `day.jpg` and then, if shading is on, `night.jpg`. Each load reads the whole file through an `ifstream` into a vector, decodes it with turbojpeg, resamples it if needed, and finally passes it through `RotateRight`, which builds a second full-size image. Composition then copies `dayLayer_`, builds a new `IlluminationMask` on every call with shading on, and runs `BlendNight`. `BlendNight` copies night runs wholesale but calls `ShadedPixel` separately for every twilight pixel. The result is moved into `target`, so the caller's old picture is thrown away each time. Separately, `Format` throws `MapError` when no formatter has been set.

The costs are mostly avoidable. Two large allocations happen per shaded redraw (the copy and the mask) and one more per layer load (the rotation). On a cold start the two JPEG decodes run back to back even though they are independent. The twilight band is wide, but it keeps hitting the same ocean and ice colours, so most `ShadedPixel` calls recompute results already seen.

Here is what I plan to do.
- **Parallel work:** decode the night picture on a `std::async` task while the day picture decodes on the calling thread. When a rebuild is due, also draw the mask on a second task, since the mask depends only on the sun and the view.
- **Reused mask:** keep the mask as a member in a `unique_ptr` so its buffer survives between redraws.
- **In-place composition:** compose straight into `target`, reallocating only when its size or format is wrong. Day runs and night runs are `memcpy`'d, and twilight pixels go through a small direct-mapped cache keyed on colour.
- **In-place rotation:** `RotateRight` works in place, using a one-row tail buffer and `memmove`.
- **File reading:** read files through the shared `ReadWholeFile`.

I am not adding a thread pool or a persistent worker. Two short tasks only on rebuilds do not justify one. `BusyGuard` already keeps redraws from overlapping, which is what makes it acceptable to rewrite `target` in place while `ready` is false.

The cache's correctness depends on a rule: in twilight the shaded result depends on the night colour alone where the night shows through, and otherwise on the day colour alone. So the key is the relevant 24-bit colour plus a tag bit, 24 or 25, telling which case applies. A key of 0 can then never match, and zero-initialised entries serve as empty.

Edge cases:
- **Lambdas capture this object.** If the day load fails or throws, the night future must be joined before `MapFatalError` propagates. I get it before checking `dayLoaded`, and the mask future is waited on in a catch-all before rethrowing.
- **Missing night picture** still turns shading off for this run only, leaving the owner's setting alone.
- **Mask allocation failure** now yields an unshaded day picture rather than a half-shaded one.
- **Zero rotation** skips the rotate entirely.

The header needs several changes. The `unique_ptr` to an incomplete type requires a forward declaration of `IlluminationMask` and out-of-line destructor and move operations. `baseMap_` is no longer pre-filled black, so its comment should say it stays null until the first composition. The `format_` member defaults to `FormatDateTime`, which lets the private `Format` wrapper go, and the `ComposeBaseMap` comment should describe the reuse of target memory. The mask's flood fill and the resampler are natural next targets and are being sped up alongside this.

Tests should pin down the following:
- Composed pictures are identical to the old behaviour for several UTC instants and all three views, with shading on and off.
- The twilight result really depends on only one colour as the cache assumes.
- Repeated redraws keep the same target buffer.
- `layerBuilds` rises only after a view or shading change.
- A missing day file throws `MapFatalError`.
- A missing night file turns shading off.
- The overlay draws without `setFormatter` ever being called.